Pressing Ctrl+P in the reading window should print the current book, the same way the Print button does, including asking whether the book allows printing. A keyboard print must never skip that question, so both routes need to behave the same.

In ConfigureViewer I already hook the viewer's right click to open the popup menu. The frame viewer widget handles its own keys in FrameKey, for example Alt+Left and Alt+Right for history. The program has no way in there before the widget acts. The search dialog reaches Ctrl+F through a toolkit-wide handler. That handler only sees shortcuts that no widget took, so the frame viewer could probably claim a key first. I am dropping that approach there. Instead I give FrameViewerWidget an OnCommandKey callback that FrameKey asks before anything else, and a true answer means the key is used up.

Here I set that callback to call commands_->Print() when Ctrl is held and the key is 'p'. Going through commands_ keeps the book's permission check in one place. Every other key returns false and falls through to the widget's own handling. The test check only Ctrl is held, so Ctrl combined with other modifiers still counts; that should be pinned down. A test should check three things: Ctrl+P goes through the same permission path as the button, a plain 'p' does nothing, and Alt+Left still goes back in history.